When a multi-file job against the tester runs (delete, move, upload, download), the progress bar and the title's percentage move forward as each file starts, not when it finishes. While the first or only file is still in progress, they already show it as complete. The progress should count only the files that are done, so that the operator is not misled about how far the job has got.

Today NextStep sets the step's text, calls progress.StepIt(), pumps messages and reports whether the operator cancelled. Every caller runs it before working on a file, so the step is counted ahead of the work. With a single file, the bar and the title's percentage reach the end before anything has reached the tester. The fix is to let the caller say how many steps are already finished. NextStep then sets the position to that count with SetPos, instead of stepping. Each loop keeps a counter that starts at 0 and passes done++. Moving StepIt to after the work would be worse, because a loop that fails or is cancelled partway would leave the position behind the real count.

The callers that must change are DeleteMarked, PasteMove, OnDownload and OnAdd, and there may be others. A test should check that the title has no percentage while the first file is being processed, for both the upload path and the LOG download path. Any existing test that expected the old title text has to be updated, such as the one matching "Uploading: [".